Tests cannot mimic a file that another program holds open, the way Windows locks a running program's file. Today a blocked replacement can only be faked with a folder in the way or a read-only folder, and the read-only case is skipped when running as root. The test file system should be able to mark files as in use, so that renaming over them or removing them fails as busy. That lets the extraction's "file in use" retry prompt be tested directly.

Right now FaultyFileSystem can inject failures through failRename and the readOnly list. Rename refuses with permission_denied when the target or its folder is read-only. Remove refuses when the folder is read-only. Nothing stands for a file that is held open. So the in-use tests fake it with a folder in the target's place, or by chmod-ing a folder. The chmod variant has to be skipped under root, and neither looks like the real Windows case. I'll add a public inUse list of exact paths next to readOnly. IsInUse does a plain find, because being open is a property of a single file and not of a subtree the way readOnly is. Rename fails with device_or_resource_busy when its target is in use. Remove fails the same way for an in-use path. Both checks go through Fail so that refused still counts them. The permission checks stay first, so an existing readOnly setup behaves the same.

Opening the file for reading stays allowed, since a locked file on Windows can still be read. The header needs the member and the declaration. The test should mark the target as in use and check several things: the retry callback is asked once per attempt with the in-use text, the failure is flagged as already shown, the old content survives, and no temporary files are left behind.